When Kestrin runs in automatic mode and cannot reach the unit over the serial port, it shows the "COM port communication failed" message and then exits with status 0, as if nothing went wrong. An unattended caller such as a script or test harness cannot tell a failed run from a good one. Wanted: an automatic run that cannot talk to the unit ends with a nonzero status (2). The last thing it records in the journal should be a result line saying it failed and why. A run that finishes cleanly should record a pass result.

Today the program's end goes through exit_process, and the header comment in main still says it always ends with exit status 0. In automatic mode with a serial path that does not exist, the only journal line is the "message:" line with the COM failure text, and the exit code is 0. This holds in both tests, including the one where Ethernet mode is combined with automatic mode. The failure is visible only in the message text.

I want the form to keep a record of what happens in a run that ends by itself: an outcome that becomes the exit status, plus a result line. That means a run_record member on the form, with its type in a new app/run_outcome.h. At the end the outcome is journaled as "result: pass" or "result: fail: <reason>", and the matching status is returned. I am keeping this record on the form instead of passing exit codes around ad hoc, because several paths end a run and they should all report the same way. The unattended check in main also moves to the shared unattended_mode() from app/dialogs.h, so every part agrees on when a run is unattended. The "always ends with exit status 0" comment in main is now wrong and needs updating.

The tests should pin down exit code 2 and the exact journal: the message line first, then "result: fail: " followed by the same text, which is the last line. A shared constant for that text keeps the two expectations in step. The Ethernet-plus-automatic case must end identically. The query example, which finishes normally, should now end its journal with "result: pass".